The test that is supposed to guard the default engine timings only constructs an EngineTimings and compares its fields to constants. It would keep passing even if a session given no timings never used those defaults, for example if the session substituted other values or ignored a pause. I want the test to prove that a real update run, started without any timings, waits the real times. That means each command's wait should be the value the session actually reports, and the enter-update and retry pauses should be really observed between sends. That way a regression in how the defaults reach the run gets caught.

Today the test EngineTimings.DefaultsAreTheRealValues only reads the fields of a default-constructed EngineTimings: identityWait, enterUpdateWait, finishWait and the others. It checks the struct's initialisers and nothing about behaviour. If UpdateSession built its own timings, or dropped retryPause or enterUpdatePause on some path, the test would still pass. The value of the check lies in what the run does, so the test should drive a run and observe it.

The session already tells the UI, through AwaitingAnswer, which command and copy it is waiting on and for how long. RecordingUi, though, throws away the wait and keeps only a "COMMAND:COPY" string. I will make it store a record holding the command, the copy, the wait, and a steady_clock timestamp taken when the call arrives. AwaitDetails will expose these records, and Awaits will keep producing the same strings from them so existing tests are untouched. With that in place, the new test runs one session on a UnitRig with no timings passed. It groups the reported waits by command as sets of millisecond counts and expects exactly one value each: 30000 for identity, enter-update and finish, 60000 for boot read and erase, and 1000 for write chunk. Using a set means a command that is sent several times, such as write chunk, must always report the same wait.

Pauses never reach the UI as values, so I measure them as the gap from one await to the next. To exercise the retry pause, I inject a fault, "erase:1:error=3", which makes the first erase get refused once so a second copy goes out after the pause. The gap after copy 1 of the erase then covers the answer plus the pause. Because scheduling can only lengthen that gap, the assertions are lower bounds: at least 500ms after the first enter-update and at least 100ms after the first erase. Upper bounds would make the test flaky.

Edge cases: if the expected copy never appears, the gap helper reports a failure and returns zero instead of indexing past the end. The timestamp is taken before the lock is acquired, so contention on the lock does not skew it. I also assert that the UI recorded no errors, so the timing checks only run against a run that actually completed.